When a clear of the waterfall is recorded while the history is held, the history rows stay in memory until the hold ends. Replacing a row or asking for all rows still counts those doomed rows. So index 0 hits a history row that is about to disappear, and the full row list includes stale rows. Behind a recorded clear, the history should count as empty: index 0 is the first new row, and the full list holds the new rows only.

Today `Replace` takes its split point from `FHoldBufferList.size()`. Indices below it go to the history, whether held or through `ReplaceHold`, and indices at or above it go to the pending new rows. Afterwards it sets `FNewBuffersCount` to the hold list size plus the new list size. `AllRows` copies every hold row, using its waiting replacement where there is one, and appends the new rows only while the hold list size is below `bound`. None of this looks at `FWasCleared`. After a clear is recorded under a hold, those rows are already meant to go when the clear is carried out. Replacements aimed at them are lost, indices for the new rows are off by the history length, and the new rows can be left out of `AllRows` because the stale history fills `bound`.

I don't want to empty the hold list early, because the hold exists so the rows stay in place until it ends. Instead I add one private helper, `LiveRowCount()`, that returns 0 while `FWasCleared` is set and the hold list size otherwise. `Replace` uses it for the split and for `FNewBuffersCount`. `AllRows` uses it for both the loop and the `bound` check. Behind a clear, every index then falls into the pending branch. `HoldRows` keeps reporting the physical rows. The header comments for `Replace` and `AllRows` need a line saying this. A test should record a clear under a hold and check three things: `Replace(0, …)` changes the first new row, an index at or beyond the new-row count returns false, and `AllRows` returns just the new rows. It should also check that without a clear the old indexing is unchanged.